The backup and restore helpers that write the arj batch file (BakUpArj, BakUpArjLista, RestoreBakupArj) still let a file, folder or archive name begin with "-". Arj then reads that name as one of its own switches, and some of its switches can run commands. A name containing blanks is also written bare, so arj sees it as several names. Names that arj would take as switches, or with quotes that would join or split names, should be refused with the usual batch-file error. Names with blanks should be archived and restored as single files. A batch file written by hand should never let a later word act as a switch.

Today the three helpers already refuse names carrying characters that would add commands to BkArj.Bat: "&", "%PATH%", a CR/LF pair, ">". The existing test pins this. The list variant reports "tiene el carácter no permitido", the earlier batch file stays as "anterior", and nothing is started. What they do not look at is how arj itself reads the words. A file name like "C:\datos\a.dbf -hctouch${IFS}/tmp/pwned;" passes the character check, lands as an extra word after the archive, and arj takes it as a switch. A name that is just "-hcx", a destination "-copias" or a restore target "-o" does the same. A name with a blank, such as "mis datos.txt", is split into two names.

There are two places to fix, and I want both. First, at writing time, I refuse any name that begins with "-". That covers archive, destination, restore target and every list entry. I also refuse any name whose quotes are unbalanced or that carries a quote in the archive name, such as an opening quote with no closing one, or "x\".arj". These fail with number 5 and the "No se puede escribir en el archivo de lotes" text, quoting the offending name. For the list, I add a specific message: "tiene un nombre que empieza por \"-\"". Second, at run time, the batch runner reads the words of an Arj line. From the first name onward it treats every word as a name and hands arj an end-of-switches marker ("--") before them. A word like "-y" or "-hctouch..." after the archive then becomes a file in the current folder. This second guard matters because BkArj.Bat can be edited by hand and started directly. Only refusing at writing time would leave that path open. Only adding "--" would still let a bare blank split a name.

For blanks, a name containing one is written in double quotes, and names without blanks keep exactly the line they always had. That keeps the existing expected outputs unchanged. The runner then has to read a quoted word as one word, keeping its blanks, and to reject a line whose quote is left open. BakUpArj is the awkward case. Its files argument is already a blank-separated list, so I cannot quote it as a whole. The caller quotes names with blanks, and I only check the list for balance and for leading dashes per word.

Edge cases include the restore target with a trailing backslash inside quotes, as in "C:\mis datos\". It must survive both the writer and the word reader. The refused restores should still set the title "Brelmix Restaura:" plus the name. The other batch-script tests that expect the argument vectors need "--" inserted before the archive path, and the restore vector gains it too.

The tests should pin down several things. The new refused cases go into the existing table, for both the direct helpers and the list. After every refusal the old BkArj.Bat stays and no run starts. For blanks, the exact BkArj.Bat text shows quoted and unquoted lines side by side, and the restore line carries both quoted paths. No message box appears.

Finally, a test against the real arj binary, skipped when it is not installed. It runs BakUpArj with the hostile name and checks that it fails with "Error No. 5" and creates no marker file. It then writes a batch by hand with the hostile word, starts it, and checks that no marker appears while the real file is still archived. Last, it archives "mis datos.txt" from a list, restores it, and checks that exactly that one file comes back with its contents.